Every parallel reader of a log currently gets a handle of its own on the file. Windows needs this because reads through one handle wait for each other. On POSIX, pread through one descriptor already runs at once, so each worker's duplicated descriptor is wasted. Handles should be opened only where the system needs them.

Right now reopenForReading always returns a File. On Windows it calls ReOpenFile for a fresh synchronous handle with the sequential-scan hint. On POSIX it calls fcntl with F_DUPFD_CLOEXEC, which costs a descriptor per worker and can fail, and it gains nothing. I'm changing the return type to an expected optional File so a platform can answer "nothing needed". POSIX returns nullopt, and Windows keeps its ReOpenFile path, wrapping the handle. An error stays distinct from "not needed", because Windows can still fail with "open PATH: ...".

The signature change runs through openOwnHandle and its header comment. ownReadAt falls back to shared.readAt when the result is an error or empty, and unwraps twice otherwise. The parallel-reads test has to cope with an empty result. Every thread either gets its own handle or none does. The test should assert exactly that, drop the shared handle only when own handles exist, and read through the shared one otherwise. It still checks exact bytes and an empty read at the end.